Reading the main text treats it like any other story, so a new page style there never comes out as a section break. Paragraph marks beside empty paragraphs with anchored objects are also over-protected and left undeletable. Both should match Word.

`ReadContainer` always calls `ReadText` with `body` false, so the main text is read as an ordinary story. Probably the page-style-as-section-break handling in `ReadText` never runs for it. I am adding a `body` flag to `Container`, set only where `mainText` registers the document text, and passing it through. This is better than guessing the main text from the `XText` object, because the container already knows what it is.

`ReadParagraph` currently fixes both marks of any empty paragraph holding objects, and it counts `TextFieldStartEnd` portions as objects. The office deletes objects only when joining two paragraphs that both have no text selects everything between their objects. So I am recording whether the open mark's paragraph was empty and held objects, in `m_openMarkEmpty` and `m_openMarkObjects`. The previous mark becomes fixed only when both paragraphs are empty and either one holds objects. Tests should show that an empty object paragraph next to a text paragraph keeps a removable mark, and that two adjacent empty paragraphs, one with a frame, keep it fixed.